When thousands of deferred calls are queued, as happens while a large Gantt chart with collision detection lays out its rows, the message-loop pass runs every pending call in one go. The user-interface thread stays busy for the whole batch, so input and paints wait until it is done and the application looks frozen. The message loop should instead run pending calls a little at a time, in order, letting other events in between, until the queue is empty. An explicit DoAllNow must still run everything before returning.

Today, when the posted message arrives, OnMessage clears fPostPending and calls DoAllNow. That loops under fPassLock: it takes the first entry not already running in an outer pass, marks it running, runs it, and repeats until none is left. Nothing stops it early, so one turn of the event loop lasts as long as the whole backlog. I want one routine, DoUntil, that takes a deadline and reports whether anything is left. DoAllNow becomes DoUntil with time_point::max(). For that sentinel I skip reading the clock, so the explicit full drain behaves as it does now. The deadline is checked under fLock before each entry is taken, never during a call. A call that overruns the slice still finishes, and the order of the list is kept. If everything left is running in an outer pass, the answer is false, because this pass can do no more. I use steady_clock for the deadline, since the system clock can jump. The per-entry queuedAt stamp is never read, so it goes.

In OnMessage I give the pass a budget of now plus TDoLater::SliceMs. If something is left, I re-post under fLock, and only if fPostPending is still false. A DoLater that arrives during the slice has probably already posted, because the flag was cleared before running, so this avoids a second message. fPostPending ends up recording whether the post actually went out. I also tighten DoLater itself. try_emplace does the lookup and the insert in one step. If push_back into fPending throws, the half-made index entry is erased, so the index never points at nothing.

A test should check three things. DoAllNow still empties the queue in order. A message-loop pass over a long queue stops after about one slice, leaves the rest pending, and drains it over later turns without losing or reordering calls. Calls queued during a slice are neither lost nor posted twice. The Gantt benchmark's longest-busy-turn counter should show the drop.